The "show a caution alert, then quit" behaviour is written out separately in App::ShowAlertQuit and InfoWindow::ShowAlertQuit. The two copies have already drifted: only one sets the action button visible explicitly. I want one shared behaviour so the quit alert looks and acts the same everywhere.

Today App::ShowAlertQuit fills in a MessageDialogSpec by hand. It sets the Caution icon, the caption from LocalizedMenu::kQuit(), hides cancel and alternate, and copies the message, explanation and parent. It passes the spec to Alerts::instance().showDialog and then calls Globals::AppQuit. InfoWindow does nearly the same thing but also sets actionVisible to true. The duplication is the cause of that drift, and any future change to the alert would need to be made twice. Globals already hosts ShowAlertModalOK and AppQuit, so I'll put a shared ShowAlertQuit there. It sets actionVisible explicitly and ends with AppQuit.

I pass the caption in as a parameter rather than calling LocalizedMenu::kQuit() inside Globals. That probably keeps Globals free of a menu-localisation dependency, though I still need to check what Globals includes. Both callers then forward to the shared function, and App no longer needs platform/Alerts.h. A test should pin down the spec fields: Caution icon, action visible with the quit caption, cancel and alternate hidden. It should also check that the application is asked to quit after the dialog returns.